The types that describe a COM member and its parameters are called "specs", and everything built on them (the member helpers, MemberRows, the interface table, the parameter helpers) uses "spec" for both types and variables. The name suggests a checked, final description. These values are really raw declarations: the interface table still has to check them and turn them into member info, and it rejects them if they are wrong. Rename the types, their headers and local naming so the code describes what they are. Behaviour, error messages and the helper call syntax must stay the same.

Today `detail::bind<Fn>` fills a `MemberSpec` with the dispid, name, kind and declared params. It also stores the C++ parameter types worked out from the member pointer, the thunk and the vtable slot. `prop_get` adds a `result_vt` on top of that. `prop_put` and `prop_putref` add a trailing `arg("Value", vt)`. `variadic` builds its own value with the raw-arguments handler and marks it late-bound. `event` builds a bare method row without binding it to C++. None of these is the final form. `InterfaceTable::add` takes each row, builds a `MemberInfo` from it and checks it. It throws a `logic_error` for a missing name, a variadic member that is not late-bound, too many params, or a C++ signature that does not fit the declared params.

So what these helpers produce is what a table author declares, and the table then checks it. "Spec" hides that difference between the declaration and the checked `MemberInfo`. I want the names to say "declaration": `MemberDecl` and `ParamDecl`, headers `member_decl.h` and `param_decl.h`. Local variables also change from `spec` to `decl`, so readers do not meet the old word in function bodies.

I could leave the old names as aliases, or keep the header names and only change the structs. Either way the code would carry two words for one idea, and every reader would have to learn both. The codebase is small enough to rename everything at once. An alias would probably outlive its purpose. So I am doing a full rename with no compatibility shims. The names table authors actually call stay as they are: `method`, `prop_get`, `prop_put`, `prop_putref`, `prop`, `variadic`, `event`, `arg`, `flag` and `opt`. Only their return and parameter types change. The chained modifiers on the struct (`with_help`, `late`, `case_sensitive`, `returns`) keep their rvalue qualification and now return the renamed type. Call sites like `method<...>(...).late()` therefore compile unchanged.

Nothing here should change behaviour, but some spots still need care. The parameter helper file has an internal `with_default` that builds its value with brace initialisation, and its field order has to stay exactly as it is. `MemberRows` has one-row and two-row constructors that must take the new type, or the table's initializer lists will stop converting. The `logic_error` text in `InterfaceTable::add` is built from the member's name and must read exactly as before, since tests or logs may match on it.

Beyond this file, the moved headers mean every include of the old paths has to be updated. That covers `member_rows.h`, the parameter helper source and the member header, which includes the parameter header. Any concrete interface tables elsewhere that name the types or include the old headers directly also need it. I still need a project-wide search for `MemberSpec`, `ParamSpec`, `member_spec.h` and `param_spec.h`, including build files that list sources by path.

For tests, the main check is that everything compiles and the existing interface-table tests pass unchanged. Worth pinning explicitly: `prop_put` still appends a single "Value" param carrying the given VARTYPE, and `prop_get` still passes its `vt` through as the result type. `variadic` rows still come out late-bound with slot -1 and a VT_VARIANT result. An unnamed row still throws with the same "Interface table …, member …:" message prefix.